In the register grids, pressing Down (or Page Down) from a stored row onto the new-row line leaves the cursor in whatever column the user was on, often the last one. It should land on the column where a new row begins (its key column), so the user can start typing the new record right away.

Today DataGrid::moveCursor handles a few special cases and then returns whatever QTableView::moveCursor gives. For a plain Down onto the new-row line, that keeps the column of the current cell. Each register already has afterStoreColumn for the column to use after a row is stored. Moving down onto the new row is the same "begin a new row" moment, so I let the owner answer both. I add newRowColumn to the grid's events interface, defaulting to -1 (keep the column), and the register window returns m_reg.afterStoreColumn. I am not hardcoding column 0, because the key column differs per window (Codigo, Cpf, Matricula).

I only redirect under these conditions: the current index is valid, the target is a different row and is the new row, and the action is MoveDown or MovePageDown. Up, left and moves within the new row are left alone. The returned column is checked against columnCountDefined() and isColumnHidden(), so a bad or hidden column falls back to Qt's target. The test, run for each annex window, starts on the last column of the last row and presses Down. It checks that the cursor is on the new row at the start column, that typed text goes into that cell's editor, and that Escape leaves the row count unchanged.